The header parsing benchmark reports numbers that make parsing look cheaper than it really is. The full-parse pass, the field-list pass and the allocation floor all keep one field list alive across every block, so each header reuses the storage the previous one left behind. A fetched message never gets that: it arrives with an empty list, and the list is freed when the message goes. I want every timed pass to build each header's field list from nothing, so the measurements and the floor match what a real message pays.

Right now the `full` measurement calls `parseHeader` on the same `*m` every time, and its `headerFields` carry over from one block to the next. `listing` hoists `only` out of the loop. The allocation floor clears one shared `list` and emplaces fresh `std::wstring` pairs into it. In all three, the outer container's capacity survives between blocks and probably the strings' buffers do too, so the allocator work a fetched message does gets hidden. The fix is to give each block a new list. For `full` I assign `HeaderFieldList()` to `m->headerFields` before each parse, which also frees the old list inside the timed region, the way a message going away does. For `listing` I declare `only` inside the loop body.

The floor has to reflect what the field list actually allocates now. A fresh `HeaderFieldList` per block gets reserved up front with the entry count and the total character units of names plus values, and then `push_back` is fed views. I don't want to time building the source strings, so I make one `filler` wstring as long as the longest name or value from `lengths` and take prefix views of it. That keeps the floor to the list's own allocation and copying. The `reserve(count, units)` and `push_back(view, view)` interface probably comes with the field list's reworked storage, and I still need to check that it exists with those signatures. The comment changes from "a string for every name" to "a fresh list".

Edge cases: blocks with no fields give zero units and zero entries, and the reserve has to handle that. `longest` is zero if there are no fields at all, and the views are still valid. A test isn't really the point of a benchmark, but `parseHeader` should still produce the same fields after the reset. That matters because `lengths` is gathered from `m->headerFields` after each parse.